Playback through the pro-audio (ASIO/JACK) driver is not available. The command line rejects `--driver asio` and the saved driver type 1. Users with such a device want to play through it. The catch is that a driver fixed at its own sample rate, unable to switch to the rate the settings plan, must not play audio at the wrong speed.

Today the output chain's Start takes `ownThread` and `channels`. It plans its rates only from the settings and the decoder's rate through ChooseOutputRate. The chain has no idea what rate the device actually runs at. For the MME path that is fine, because the device is opened at the planned rate. An ASIO or JACK driver, though, often runs at its own fixed rate. If the chain resamples to a different rate, playback comes out at the wrong pitch and speed.

I'll give Start an optional `deviceRate`, defaulting to 0 so existing callers keep their current behaviour. When that rate is positive and differs from the normal plan, the chain replans for it. It reuses ChooseOutputRate with only the table entry matching the device rate enabled, and with the resampler's fixed-frequency option cleared. If the rate is outside the table, it builds a plain fractional plan by hand.

The player's ASIO start has to start the driver first, read its rate, try to set the wanted rate, and pass the actual rate when the driver refuses.

A test should play a file through the JACK driver and check that the recorder hears it on the assigned pair.